When a BIK directory download breaks off midway, the error only says how many bytes arrived. It should also say how many were expected, when the server declared a size, so a truncated transfer is easy to tell apart from a small or odd response.

Today, when the reply ends with an error and some body has already arrived (or the error is RemoteHostClosedError), Fetch throws "Загрузка прервана: <error> (получено N байт)." There is no reference point, so the count is hard to read. The function already has an `expected` value. It is probably the declared content length, and negative when unknown. I will use it: for `expected >= 0` the message reads "получено N байт из M", and otherwise it keeps the plain byte count. I put the byte phrase first and the network error text in the parentheses. I fill both with a single multi-argument `arg(got, errorText)` instead of chaining `.arg()` calls. With chaining, a `%`-marker inside the reply's error text could be substituted by the next call.

The message must still begin with "Загрузка прервана", because the existing test checks the prefix with startsWith. The other error paths stay as they are. The test should pin the `/cut` case, where the server sends half the archive while declaring its full size. There the error should contain "получено <half> байт из <full>", computed from FZip.size().